The click tests resolve a click with their own copy of what the paint handler does: they find the slot under the pointer with the frame's layout and then process the click. If the window's handling ever changes, these tests go on passing against the copy and no longer prove what the program does. The tests also each carry their own loops to fill a board and to find the first legal jump, and other tests repeat the same loops. Clicks in tests should go through the real paint-time path, and the board helpers should be shared so every test agrees on them.

Today the test Session's clickAt calls hitTest with the layout and an editor flag taken from window.mode, returns early on a miss, and otherwise calls processClick with the board, history, state, mode, slot and fakeNow. That mirrors the paint handler, but only by convention. Any rule the handler adds, such as leaving clicks alone while the solver is busy, which the window tests now check, would not show up here. The cause is that the resolution step lives inside the window procedure, where a unit test cannot reach it.

I will lift that step into a function of its own in the shell that both the paint handler and the tests call. It takes the board, history, game state, window, client width and height, and the time, and it returns the ClickOutcome. The window procedure then includes that header and no longer needs the layout one itself. clickAt becomes a real press: it sets mouseX, mouseY and clickPending on the window and calls the function with 640 x 480, which matches the client the Session comment describes. It then checks that clickPending has gone back to 0. I also need to confirm that the function clears the flag on a miss too, and that a miss yields no sound and no jump, so that the jumped-equals-sound check still holds. I prefer this to having the test pump a paint message, because it keeps the game tests free of the window and its timing.

fill() and the nested search in jumpFirst duplicate loops that the Play fixture's editAlmostFullBoard and the busy-input test also need. I will put a board builder and a first-jump finder into the shared test support. The builder gives a full board less one slot. The finder returns, in board order, the first movable slot together with the first target that markTargets gives it, or nothing if there is none. jumpFirst keeps its ADD_FAILURE when nothing is found and returns the newest history record after the jump. denseFigure starts from a full board less ref(24, 0) and then clears ref(10, 1) and ref(38, 2). The builder must set hasMatch only where a slot exists, as the old loops did, so the figure comes out the same.

For tests, the existing click scenarios should produce the same sounds and history as before, and every resolved click should leave clickPending cleared. The dense figure must stay byte-identical, so any checks that compare nodeBytes keep their meaning. The window tests' busy case can then use the first-jump finder to choose a slot that a click would really move.